The picture view used by the previews can only show a picture shrunk to fit, centred, and always smoothed. The result viewer needs more than that. It needs to show the output at a chosen zoom, with 100% meaning one picture pixel per screen pixel, including on high-density screens. A picture larger than the view should be scrollable by dragging or with the wheel. The display properties should carry over: fit, shrink only when larger, and stretch only when smaller. Enlarged pixels must stay sharp so every output pixel can be inspected. Reduced pictures must stay smooth so thin lines do not vanish.

Today the view keeps one QImage in Shown and paints it in a single step. If the image is larger than the widget, it is scaled to the widget size with Qt::KeepAspectRatio. Otherwise it is drawn at its own size. In both cases it is centred in logical coordinates and drawn with SmoothPixmapTransform on. That has three consequences. There is no zoom. Nothing can scroll. On a high-density screen a "100%" picture is really stretched by the device pixel ratio and blurred. The result viewer built on this widget needs a true actual-size view and the ability to pan.

I will do the size arithmetic in device pixels. AreaSize is the widget size times devicePixelRatioF. Scale returns device pixels per picture pixel: the fit factor when FitOn is set, or when ShrinkOn is set and the zoomed picture would be larger than the area, or when StretchOn is set and it would not be. Otherwise it returns ZoomPercent/100. Origin centres each axis on which the shown picture fits, and takes minus Offset on the other axis. It rounds the result, so pixel blocks land on whole device pixels. ClampOffset keeps Offset between zero and the overhang. Every property change goes through DisplayChanged, which resets the cache, clamps, updates the cursor and repaints.

Painting splits on the scale. At 1 or above, give or take a tiny tolerance, I work out the range of source pixels that lands inside the area. I draw only that sub-rectangle with smoothing off. That keeps nearest-neighbour blocks and avoids asking QPainter to scale the whole picture at high zoom. Below 1, smoothing is needed so thin lines survive. QPainter's smooth scaling is only bilinear and gets redone on every paint, so instead I scale once with Qt::SmoothTransformation to the shown size. I keep that in Reduced, give it the device pixel ratio, and draw it pixel for pixel. Reduced is rebuilt whenever its size differs and is cleared on any display change.

The view should also keep the picture's reader parameters for the captions. So the main SetPicture takes a Picture plus an optional display image prepared off the window thread, falling back to DisplayImage(picture). The old QImage overload wraps the image in a Picture carrying its width and height, so preview callers keep working. SetZoom keeps the picture point under the view's centre fixed by recomputing Offset from the scale before and after. For dragging, mouse deltas in logical pixels are multiplied by the ratio. The wheel uses angleDelta/2, so a notch of 120 moves 60 logical pixels (three lines of 20). Shift swaps the wheel axes. When the picture is not scrollable, the wheel and the mouse events fall back to QWidget, so the previews behave as before. The cursor is an open or closed hand only while scrolling is possible. Resizes clamp the offset and update the cursor too.

Edge cases. Display may be null, and then Scale returns 1 and nothing is drawn. A very small reduced size is expanded to at least 1×1. When the picture is larger on one axis only, the other axis stays centred because Origin decides each axis on its own. HasPicture now reads the Picture's Width and Height rather than the image, which is probably equivalent for the QImage overload. The header still needs the new members, the event overrides and the updated comment. The result viewer sets all three auto properties to false and drives the zoom itself.

Tests should pin down the following. Scale follows each property combination for pictures larger and smaller than the view. PictureRect is centred and rounded. SetZoom keeps the centre point fixed. ScrollBy clamps at both ends. Scrollable is true exactly when the shown size exceeds the area. A 100% paint at device pixel ratio 2 maps one picture pixel to one device pixel without blur.